The editor window's tool panel uses coloured letter tiles ("C", "V", "T", "P", "A", "F") for copy, paste, select all, print, font and background colour. Only the previous/next window arrows use real pictures, and those come from the widget style. The result looks crude, it is inconsistent with the rest of the desktop, and a single letter says little about what the button does. Every button on this panel should show a proper icon from the desktop theme, and that icon should match the action it triggers. The main frame toolbar and other dialogs should look the same way.

In `TEditForm::buildToolPanel` each button is created through the local `addButton` lambda. It takes an object name, an icon, a hint and a handler. Six of the eight icons come from `ui::letterIcon` with a letter and an RGB colour. The last two, the window navigation arrows, use `style()->standardIcon` with `SP_ArrowBack` and `SP_ArrowForward`. The hints and handlers are correct. The only problem is how the buttons look.

The fix is to go through the shared `ui::themedIcon` helper that the frame toolbar and the icon dialog also switch to. I will ask it for freedesktop icon names and leave the style's standard pixmaps alone. QStyle has no entry for copy, paste, print or font, so staying with it would keep half the panel on letters. Mixing two sources also produces mismatched artwork. Using named theme icons everywhere gives a single look. The helper probably falls back to a bundled theme (Adwaita, going by the frame test's comment) when the desktop has no theme. I still need to confirm that the names I choose exist there, or a button could end up blank. Once the arrows move over, `QStyle *s` has no users and goes away, and the include switches from lettericon to themedicon.

Choosing the names needs care. The object names are leftovers and do not describe the actions. "ToolBtnNew" copies, "ToolBtnOpen" pastes, "ToolBtnSave" selects all and "ToolBtnSwap" prints. So I will go by each button's handler and hint, not its name: edit-copy, edit-paste, edit-select-all, document-print, preferences-desktop-font, go-previous and go-next. The background colour button has no obvious standard name. preferences-desktop-theme is the closest fit, and it stays different from the font icon. I will keep the object names as they are, because other code or tests may look buttons up by them.

Other places change alongside this. The frame toolbar drops both letter icons and standard icons. The icon dialog's export button becomes document-save-as. `main` sets an application window icon from `ui::applicationIcon`. The frame test also checks that the window icon and the application icon are not both null. After all of this, lettericon may have no users left. That needs a check before deciding whether to delete it.

The frame test checks that every toolbar button has a non-null icon and that the rendered pictures are all different from each other. A matching test for this panel is worth adding. It would find the eight buttons by object name and check that each icon is non-null and renders at 24×24. It would also check that the icons are all different, so that a missing theme name cannot quietly fall back to the same placeholder on two buttons.